When a program is started with a file whose name holds characters a command interpreter acts on, such as & ^ or a comma, cmd.exe splits or runs parts of that name. An example is "x&md,made&y^z.txt", where it can run md and make a folder. The name should arrive as a name. Redirections the user types, like ">" or "2>&1", must still redirect.

Today appendQuoted leaves an argument bare whenever it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it quotes the argument and doubles the backslashes before a quote. That is enough for a program's start-up code, but cmd.exe parses the line first and reads & | < > ^ ( ) , ; = ! % as syntax. So a path such as "x&md,made&y^z.txt" passes bare and its pieces run as commands. I can't quote everything that holds such characters, because the user's typed ">" or "2>&1" would then stop redirecting. The rule I'll use: a word stays bare if it has no blank or quote and either holds none of the special characters, or is made only of & | < > and digits. A file path has a folder part, so it can never pass that second test and always gets quoted. Inside quotes cmd treats & and ^ as letters, though %VAR% still expands.

The test should run cmd.exe /c type on such a file, redirecting with ">" to an output file. It then checks that the output holds the data and that no "made" folder appears, either in the temp folder or in the current directory.